When the main machine waits for the dense parts, a part claimed by a run on another host that has died blocks the wait forever. Nothing says which part is stuck or why. The wait should name such a part once, with its holder and claim file. It should say that deleting that file frees the part. It should also stop repeating the same count line on every poll.

Today waitForMvsWorkFoldersToFinish calls waitForMvsWorkFolders on every completionPoll. That call logs "Wait for other machines. <done> done of <count>" each time, so the log fills with identical lines. Meanwhile a part whose Started.txt names a process on another host is kept on purpose, because that run may still be alive. hasFreeMvsPart only frees claims of this host. So a dead foreign runner leaves the wait spinning silently. I'll split the counting out of waitForMvsWorkFolders so it also collects the unfinished parts that hold a claim file. The wait loop then logs the count only when done changes, and it hands the held parts to ClaimWaitReport with work "Dense part mmvs_<n>". The ortho block wait probably uses the same report, so the two waits word their warnings the same way. That report names each holder once, and only re-names a part when its holder changes. The single-shot waitForMvsWorkFolders keeps its one INFO line. The header comment has to describe the new logging.

A test should hold part 2 under a claim from another host while part 1 is done. It lets the wait run several more looks and checks five things: that it has not returned; exactly one WARN naming host, process and claim file; the advice to delete the file; one count line; and no part run. After the claim is deleted, the wait should run part 2, log "2 done of 2" and return true.